The context-menu manager can only be driven through its window. There is no way to list, add or delete folder-background menu entries, repair the “快捷” icon, or back up and restore from a script or a terminal. I want a console companion, VentrixCmd, with the verbs list (optionally --json), add, delete, repair-icon, backup, restore and help. Its usage text, errors and failure messages should be in the same Chinese wording the window already uses. It should return clear exit codes, 0 for done, 1 for a failed action and 2 for misuse, so scripts can react to the result.

This header is the single place where every user-visible string lives. VENTRIX_SHOWN_TEXTS is an X-macro list of name and UTF-8 literal pairs, grouped with comments by where each text appears: the main window, message-box captions, install, delete and repair, dropped files, backup and restore, the name-choice window, and the registry type labels. The `texts` namespace below it is built from that list. None of the entries serves a console front end, so the new command-line code has nothing to print. Writing literals directly in that code would break the rule that every shown text lives here.

The new entries go in their own group, after the name-choice window and before the type labels. The first is kCliUsage, a multi-line usage screen listing each verb and its options, with short notes on what the tool manages, what --level 1 and 2 mean, and the exit codes 0, 1 and 2. It is built from adjacent string literals inside one X argument. That works because the preprocessor sees the whole run as a single token sequence with no top-level comma. Each line ends in "\r\n", including the last, because the parser's Usage writes it straight to the error stream after the problem line and adds no newline of its own. The remaining entries cover the parse problems: unknown command, unknown option, missing argument, extra argument and bad level. They also cover run-time outcomes: the name cannot be derived, the file is not found, no entry has that name, failure needing admin, failure with an error code, and the registry editor not starting. Finally there are short action names for add, delete, repair, backup and restore.

For the variable parts I use "%1"/"%2" placeholders filled by the new text::Format. I could have followed the existing Prefix/Suffix pairs such as kDeleteQuestionPrefix and kDeleteQuestionSuffix, but that splits one sentence across two constants and fixes the word order in code. One pattern per message keeps each sentence whole in this file. It also lets kCliFailedNeedsAdmin and kCliFailedWithCode take any action name, for example "%1失败！" with kCliActionDelete already formatted as "删除名为 %1 的项". I leave the window's older pairs alone so the GUI code does not have to change.

Some edge cases follow from how Format behaves. A "%N" with no matching argument is left as it is, so a call that passes too few arguments shows the raw marker rather than crashing. kCliFailedWithCode needs both arguments. Format walks the text by character width, and a '%' byte cannot occur inside a UTF-8 multi-byte sequence, so the Chinese text around the markers comes through intact. None of the older entries contain "%1"-style markers, so putting them through Format would not change them.

The long Chinese usage lines push the continuation backslashes much further right, so the whole macro gets realigned to the new column. Only whitespace changes in the existing entries; their names and literals stay exactly the same. kExecutableFilter keeps its embedded zeros. Other code that expands VENTRIX_SHOWN_TEXTS, such as any check for duplicate or empty entries, probably needs a look to confirm it accepts the multi-literal kCliUsage.

Tests should check several things. The usage text names every verb the parser accepts and ends in a line break. Each kCli pattern formats with its expected number of arguments and leaves no stray "%1" or "%2". Format replaces "%1" and "%2" in order and keeps an unmatched "%3". A parse failure prints the problem followed by the usage and returns the usage exit code.